When the search is stopped while its thread is held because the results backlog is full, the list can end up different from run to run. If the window drains the waiting results before the search thread wakes, the held entry, and perhaps later ones, can still slip in. If the thread wakes first, they do not. Stopping should always leave exactly the entries that were already waiting, whichever side runs first.

Today `ResultsFeed::stop()` takes the mutex, sets `stop_` and wakes anyone waiting on `room_`. A search thread held at the backlog limit wakes and decides again what to do with the entry it holds. I think that decision depends on whether there is room by then. If the window has already called `takeChunk` and freed space, the held entry probably goes in as an ordinary entry. So the final list depends on scheduling, and "stop" does not mean "keep what waited" as it should.

The fix belongs in `stop()` itself, not in the wake-up path of the held thread. While holding the lock, if a thread is `held_`, I set `dropping_`. That way the held entry and every later one are dropped no matter who takes the lock next. I could instead patch the wait loop to re-check `stop_` after waking. But that leaves the window's drain racing the same flag, and `dropping_` already seems to express "discard from here on." It still needs a look to confirm the entry paths honour it. When nothing is held, behaviour stays as it is, and the existing in-order-prefix guarantee must still hold.

The test should make the race likely and check only the outcome. I use a feed with zero delay, a backlog limit of 100 entries and a byte limit large enough to never bind. A producer thread sends one file entry and then matches. The test waits until 100 have been delivered, sleeps briefly so the producer is held, then stops. It drains before joining the producer and drains again after, and the total taken must be exactly 100. I repeat this for 50 rounds so both orderings get exercised.